The constant `kTrackCount` sizes the per-track tables at 21 entries, but its name reads like the number of usable tracks. It sits next to `kWindowTracks` (20) and the piece's own `trackCount`. Readers confuse the three, and loops risk mixing them up. The storage size needs a name that says what it counts.

Today `kTrackCount` is 21 and covers tracks 0..20. It sizes `Piece::score`, the editor's track buffers and chunk sizes, and the loops in tests and in `showPiece`. Beside it, `kWindowTracks` is 20, the tracks 0..19 that the window offers. `Piece::trackCount` is the MaxTrk count of tracks in use. With three "track counts", a reader of `showPiece` has to check which bound is which. That loop runs to the storage size and then tests `t < kWindowTracks`. I'll rename the storage constant to `kStoredTracks` and reword both comments so each says which tracks it covers. I keep the value at 21 rather than folding it into `kWindowTracks`. Track 20 is still stored, so shrinking the tables would change what the file and history hold.

Every use moves to the new name: the `Piece` and `EditorState` tables, the history `Record`, the compiler test, the start-up, random-edit and random-score tests, and `showPiece`. Other uses probably exist in files I haven't opened, so I'll search the whole tree. Nothing changes in behaviour. The existing tests, which loop over every stored track, should pass unchanged, and that is what I'll check.